The benchmark's yardstick for AssignToAll is not comparable with the table. It updates every row of the school year (`WHERE Schuljahr = ?1`), but the table only assigns to the records that its filter passes. Because of that, the timing comparison can be off. The plain UPDATE should touch exactly the rows the table's filter selects, so the measured cost is like for like.

In measure(), each round marks every record through table.AssignToAll("M", true) and then times a raw UPDATE on the yardstick connection. That UPDATE hard-codes `WHERE Schuljahr = ?1` with the year. The table itself runs the condition compiled from its filter, and that filter may select a different set of rows. I want both statements to select by the same condition. Rather than writing a second WHERE clause by hand that could drift from the filter, I compile table.Filter() against StudentTableSchema() once, before the loop, using CompileFilter from KVFilter.h. I then append condition.sql to the UPDATE and pass condition.params as the bindings.

The unmark lambda still resets by year. That is fine as long as the filter's rows lie within that year, but the filter is probably worth a look. AssignToAll now only does a full Refresh when the filter or the index reads the field. Otherwise it resets just the cache, so the table side of this benchmark may also get cheaper. The numbers need reading with that in mind. No new test is needed here. The table tests cover a filter that reads the assigned field.